The same small helpers are written out separately in several places: the account-name lookup (with its "uid N" fallback) exists in three copies, and the loop that writes a whole string to a file descriptor exists twice with slightly different rules. Each copy is one more place to drift. The wanted outcome is one shared account-name lookup and one shared full-write routine. Behaviour users see stays the same.

In this file `accountName` repeats a `getpwuid` lookup that another file also has as `userNameOf`. `writeInPlace` truncates the file and then loops over `pwrite` at explicit offsets. On a zero-byte write that loop returns false without setting errno. The `writeAll` loop in PrivateFiles sets errno to ENOSPC in that case. I am moving the lookup into PrivateFiles as `accountName(unsigned)`, declared only for non-Windows builds. `uid_t` is an unsigned type on POSIX, so passing `st_uid` or `geteuid()` works. `writeAll` goes into its own small header, so this file and PrivateFiles both use it and the other copies go. The `userNameOf` callers switch to `accountName`.

`writeAll` uses plain `write`, which writes at the current file offset. `ftruncate` does not move that offset. If the descriptor was read before this call, writing from the old position would leave a zero-filled gap at the start. So `writeInPlace` has to `lseek` to 0 after truncating and fail if that does not return 0. The fsync stays last. A test should read the note file first, then rewrite it with shorter text, and check that the content is exactly the new text. A second test should check that an unknown uid comes back as "uid N".